When a number field holds text that is not a valid number or is out of range, an error message appears. After it is closed, the focus is not on the bad field. The user has to go and find it to fix it. The field that caused the error should get the focus back once the message is dismissed.

TDecimalSpinEdit::TextNumber reads the line edit's text and throws EConvertError in two cases. One is when Parse fails. The other is when the text differs from FShownText and is out of range. The exception carries only a message. Whoever shows it probably has no way of telling which control was wrong. I am giving EConvertError an optional widget argument, held as a QPointer so it becomes null if the control is destroyed before the message is handled. Both throws here pass the spin edit. TextNumber is const, so I need a const_cast to hand over a non-const QWidget*.

The handler that shows the error still needs a look. It should check Control() and refocus that widget after the box closes, and do nothing when it is null. A test should make each throw happen and check that Control() returns the spin edit.